Opening the certificate viewer for a row of the chain grid only works through a double-click on the grid. Other entry points, such as a key press, a menu item or a test, cannot open the same viewer for a given row, and nothing tells the caller whether the viewer actually opened. The viewer should open for any chosen row from anywhere, and the caller should learn whether it did.

Today `OnChainCellDoubleClick` does everything inline. It reads the row from the `wxGridEvent` and bounds-checks it against `m_currentChain.certificates`. It takes its own `X509Handle` reference, converts the certificate to DER, builds a context and calls `ops.show`. Only on that success path does it call `event.Skip()`. Because the logic is tied to the event, nothing else can reuse it. I will move the body into a member taking a plain row index and returning a bool: true once `ops.show` has run, false on an out-of-range row or on any of the three failures. Those failures keep their message boxes. The handler then calls `event.Skip()` only when the member returns true, which keeps today's behaviour exactly. The explicit `context.reset()` is redundant because the context is released when the function returns, after the modal dialog closes.

An out-of-range row, including -1, stays silent with no message box, as it is now. The header needs the new declaration. The test access struct probably wants a forwarder so tests can call it by row. A test should check that an invalid row returns false without a dialog, and that a valid row in a loaded chain returns true.